Several functions across the launcher return a Result or an Err, including the Source fetch methods, the kept-copy store, the manifest parsers, the API client, config loading and semver parsing. Today a caller can call any of them and drop the return value without the compiler saying anything. An ignored error means a failed fetch, parse or signature check can go unnoticed, and the code runs on as if it had worked. Dropping one of these results should be a compile-time warning, so that every such mistake surfaces in the build.

In the Source class, URL, Launcher, both Catalog overloads, SignedCatalog, Game and the private signedDoc all return a Result by value. Nothing stops a caller from writing a bare call and losing the value. The same holds for Kept's KeepCatalog and KeepGame, which return Err, for the manifest parsers, Resolve and checkRel, for the API client's calls, and for Core's private helpers. The error type carries no enforcement of its own, so forgetting to check one compiles cleanly.

Marking each declaration [[nodiscard]] is the cheapest fix and costs nothing at runtime. Making Result or Err themselves [[nodiscard]] would cover everything at once, but it also reaches callbacks and places where dropping the value is deliberate. Per-function marking keeps the scope visible. I leave void functions such as signedDocs alone, and Batch as well: Batch returns a fetch::Many handle rather than an error carrier. In other files, functions like Platform, Compare and LimitInRange stay unmarked too, since they return plain values.

Once the attribute is on, every call site that drops one of these values becomes a warning, or an error where warnings are fatal. Each one needs a look: either the error gets handled, or the discard is made explicit with a cast to void and a reason. Keep calls made as best effort are the likeliest places for this. There is no runtime behaviour to test. The check is that the whole project, tests included, still builds with warnings enabled, and that a deliberately ignored call fails to compile under -Werror.